The same column-indexing sequence is copied into two places: `IndexAPI::add_object_many` and `index_every_name`. That sequence is gather the attribute columns under an open read section, find or create each name's map, then fill every map in bulk. The copies can drift apart. I want one shared routine to do this, with both callers keeping their current behaviour.

At present `add_object_many` and `index_every_name` each open a `ReadSection` and call `gather_columns` (the first with false, the second with true for private names). Each then walks the columns against the writer's `AttrTable`. It looks up each name, and if the name is missing it emplaces a `QueryMap` owned by `self`. Finally it calls `run_columns` to `insert_many` each column's pairs. The only real difference between the two is the private-names flag. Keeping two copies risks one of them losing the read section, which must stay open until the inserts finish because the gathered names and values are borrowed.

I'll move the whole sequence into one helper next to `gather_columns`. It takes the table, the owning `CoreLink`, the objects and the flag, and opens the `ReadSection` itself, so no caller can scope it wrongly. That file then needs the read_section header. The bitmap bulk-add in `add_object_many` and the writer handling in both callers stay where they are. A test should check that new names get maps created with the right owner. It should also check that underscore names are indexed only through the private-names path.